Comment files that are XML documents declaring ISO-8859-1 (or Latin-1, or Windows-1252) in their XML declaration are not read in that encoding today. The reader expects UTF-8, so an accented character such as é stored as a single byte does not come out as é in the previewed comments or the trace. Such files should be read in the encoding they declare, so exported danmaku in these encodings show their text correctly.

Right now FCommentDocument::ReadUtf8 only deals with byte order marks. When the bytes start with the UTF-8 BOM, it strips the mark. Otherwise it leaves the bytes untouched, and the rest of the program reads them as UTF-8. In a Latin-1 file, é is the single byte 0xE9, which is not valid UTF-8 on its own, so the text breaks. I will add one more branch for the case with no BOM. If the document opens with "<?xml" and the part before "?>" names iso-8859-1, latin1, latin-1 or windows-1252 in encoding="…" or encoding='…', with case ignored, I turn each byte into its Unicode code point in UTF-8: bytes below 0x80 stay as they are, and the rest become two bytes. Converting at this one point means the downstream parser stays UTF-8 only, which is simpler than passing an encoding through it. Windows-1252 gets the same Latin-1 treatment. That is wrong for the 0x80–0x9F range, but it is an accepted approximation.

The test writes a small XML file with a Latin-1 declaration and the raw byte 0xE9. It runs the preview with --no-send and a trace, expects exit code 0, and checks that some trace event's "text" field equals "café". This pins the one-byte-to-one-character decoding from start to end. I add it at the end of the existing chunk-straddling test and use a separate trace file.